Two readers open files by hand in the same way: a non-blocking, close-on-exec open so a pipe without a writer cannot hang them, an fstat, then a QFile that owns the descriptor. The whole-file reader and `TUtils::ReadFileText` each repeat this, with slightly different error paths. I want one shared way to open a file for reading that both use. It should still never wait on a pipe's writer and should still report a clear reason when the open fails.

Right now `ReadWholeFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the fd to a `QFile` with `AutoCloseHandle`. It closes the fd itself if that hand-off fails, then runs `fstat` and rejects a directory with `EISDIR`. `ReadFileText` does nearly the same inline, with its own `::close`. I am moving this into a single `platform::OpenToRead(path, file, st)` that fills the `QFile` and the stat. The "does not wait for a writer" rule then lives in one place, and `fcntl.h` leaves both callers. The directory test stays in `ReadWholeFile`, because `ReadFileText` wants only `S_ISREG` and the helper should not decide that for either caller. After the open I take the fd back from `closer.handle()`, because the later poll for non-regular files still needs it.

The failure message is the delicate part. If the helper fails inside `QFile::open`, `closer.error()` is set and `errorString()` is the right text. If the raw open or the fstat fails, the QFile has no error and `strerror(errno)` must be used. That only works if the helper leaves `errno` untouched after the failing call, so its cleanup path still needs a look. Tests should check three things: a FIFO with no writer returns instead of blocking, a directory reports the `EISDIR` text, and a missing path reports the system's message.

Separately, several tests pad a file past a size bound, some sparsely and some with spaces. Each repeats a similar `QFile` block, so I am folding that into a `testsupport::GrowFile` helper.